Two test suites, one for the tablet object and one for the driver object, each repeat the same fixture plumbing. That plumbing installs a recording driver, keeps a pointer to it, and on teardown releases the driver interface and every behaviour kind. The copies can drift apart and a new suite has to copy them again. The wanted outcome is one shared fixture in the model test support header that these suites derive from.

Right now CTabletObjectTest and CDriverObjectTest each derive straight from ::testing::Test. Each one calls CRecordingDriverInterface::Install() in SetUp and keeps the result in m_driver. In TearDown each calls ReleaseDriverInterface() and loops over kLive, kApply and kNoDriver to call ReleaseBehaviour. Both test files include settings/CBehaviour.h and support/CRecordingDriverInterface.h only for this. The support header already holds CPartFactory and CTestModelContext, so it is the natural home. I'm adding a protected base fixture there with the same SetUp, TearDown and the m_driver pointer. That means the header now needs gtest and those two includes, and its opening comment should mention the fixture.

Subclasses keep their own SetUp and must call the base SetUp first. CTabletObjectTest sets a key on m_tablet, and CDriverObjectTest seeds the version value and empty tablet and application lists. Both of those use m_driver or rely on the driver being installed. Neither subclass needs its own TearDown any more, so they both inherit the shared cleanup, and they drop their duplicate includes and m_driver members. Tests in those suites should keep passing.